There is no way today to watch a chassis's state for monitoring. One quick call should report the model, MAC, present cards, the port asked, the streaming lamps, each present channel's input and output, and the streaming records. When another client holds the chassis, the call should still return what needs no exclusive access.

The reports header has per-channel structures like ChannelReport, plus streaming table rows and Lamps. Nothing gathers a whole chassis into one value. A monitoring probe would otherwise have to make several calls and take several holds. I am adding a ChassisHealth struct that sits next to ChannelReport in namespace v1. It splits into two parts. The first part answers without a hold: model, MAC, the four-card presence array, whether the address asked is the 1G port, and the lamp word. The second part needs one short hold: the present channels' reports in ascending order, and the streaming records. I use askedOn1G as a plain bool rather than a speed field, because the port asked is all the discovery reply tells me.

For the MAC, I use the lowest channel read, so it matches how a checkout records the chassis. A busy chassis must still fill the hold-free fields. The probe decides "answered" from a non-empty model or a lamp word, so a test should pin that. It should also check that a busy chassis yields a Busy stop with empty channels and streams. Chassis::health and readHealth need to fill this struct.